Parsing call monitor lines costs more per line than it should on the provider's read path and in the reader-and-parser benchmark. Two costs stand out: each line's bytes are checked one at a time, and each line builds a brand-new result. The parser should find a non-printable byte anywhere in a line and report it against the field it spoils. It should split lines of any length the same way as today, and let a caller reuse one result across lines. Parsing and error reporting must not change in any visible way.

Right now the splitter fills a `std::array<std::string_view, MaxFields>` with one view per field. It walks the line from one ";" to the next and stops once there are more than `MaxFields` fields. The validity of each byte is judged later, field by field. On top of that, every line returns a fresh `ParseResult`, and `CallMonitorDevice::onReadable` builds one inside its per-line lambda. So the fixed costs are zeroing eight views and a whole event for every line, and then scanning byte by byte, twice in effect.

I plan to let SSE2 build do the split 16 bytes at a time for lines of at least 16 bytes. One pass gives both the ";" mask and a mask of bytes in the printable range. Because the compare is signed, 0x80 and up drop out together with anything at or below 0x1f, and 0x7f is excluded separately. If every byte passes, the fields only need their lengths checked. The tail goes through one extra block that ends at the last byte and masks away the leading bytes an earlier block already saw. Making the field array trivial and 16 entries larger than `MaxFields` means the field count is checked once per block. I prefer this to calling memchr for each field, because memchr finds separators but still leaves a second pass for byte validity. For the reused result, I add an overload that writes into a `ParseResult` the caller owns. On success it writes every event field. On failure it writes only `ok` and `problem`. The provider and the benchmark both switch to keeping one result across lines.

The edge cases are where blocks meet. These are lines just under, at, and just over 16, 32 and 48 bytes, the overlapping tail block, and whether the line has its closing ";". A line with too many fields stops early, and in that case its printable flag means nothing. It still has to be refused for its count. When a bad byte turns up, it has to be reported against the right field, exactly as the scalar path does today.

The tests need to pin all of this down. The first test takes one good RING line and puts each of 0x01, 0x1f, 0x7f, 0x80 and 0xff at every non-";" position. The line must fail, and the problem must be "bad date", "unknown event" or "bad connection id" for the first three fields and "bad field" for the rest. The second test covers every length from 16 to 90 with a CONNECT line, both closed and unclosed. It must parse and return the number intact.

The third test runs a mixed sequence through a kept result and a fresh one and compares the two: `ok`, `problem`, and on success the kind, connection, seconds and every text field. A CALL fills fields that a later RING or DISCONNECT probably does not use. So a field that is not reset on success would carry a stale value into the kept result, and this comparison would catch it.